Every delivery point in the simulated kernel's interrupt code scans each line that has handlers. It asks the interrupt controller about that line's pending bit on its own, one line at a time. With many served lines this makes delivery cost grow with the number of registered lines instead of with the work actually pending. Delivery should pick the lowest eligible pending line at a cost closer to one check per controller pending word. Which line gets chosen must not change.

Right now note_handlers_changed builds served_ as a flat ascending list of (line, state pointer). deliver_pending walks it and calls controller.pending(as_line(line)) for each entry. It then skips lines that are in_progress, disabled or owned by another cpu. I want to group served lines by word of the controller's pending map, using InterruptController::pending_word_bits. Each group gets a mask of served bits and a per-bit array of LineState pointers. Then one pending_word read ANDed with the mask gives the candidates, and countr_zero walks them from the lowest bit upward. Words stay ascending because lines_ is an ordered map. Bits are taken low to high, so the first eligible hit is still the lowest line, the same as before. The controller reference can become const.

A few things need care. The mask shift must use a 64-bit one. Pointers stay valid only until handlers change, which note_handlers_changed already covers. The flat line number has to be rebuilt as word * word_bits + bit. In handle I also want to move the bogus-return reporting out into a cold, noinline helper so the hot loop stays small. A test should pin down a few cases: ordering across and within words, skipping of lines that are in progress, disabled or owned by another cpu, and a line at bit 63.